When a user stops a game-file verification while a large file is being hashed, the result can come back as a damaged-file error instead of a cancellation. The user then sees a false report that their installation is broken. A stop should always read as a cancellation, whether it arrives before, during or just after the hashing of a file.

My guess is that the hashing loop in PackageInstaller::verify checks the stop token and simply stops reading. The truncated digest then fails to match, and that mismatch is reported as damage before the cancellation is ever checked. The fix belongs in verify: a stop must be honoured as OperationCancelled before any comparison of an incomplete hash. It should not be handled by filtering messages afterwards. I still need to look at how the comparison and the stop check are ordered there.

To pin this down, the test installs a package with one very large file, 96 << 20 bytes, under "Ampervale/Aaa" so it is examined first. It then fires request_stop from a std::jthread after delays of 0, 2, 5, 10, 20 and 40 ms. Any LauncherError other than OperationCancelled is a failure. OperationCancelled is caught first, probably because it derives from LauncherError. On a busy machine the stop may land after verify has already finished, so I only require at least one cancellation rather than one per delay. The test needs the <thread> include.